The manage-schools and manage-spellbooks windows each build the same widgets by hand: named push buttons, a wide names combo box with an accessible name, and an Apply/Cancel row under a tab widget. The copies can drift apart and clutter the constructors. The shared setup should live in one place so the windows keep identical look and behaviour, with their object and accessible names unchanged.

Right now Frm_ManageSchools and Frm_ManageSpellbooks each create QPushButtons and then set an object name. Each creates its QComboBoxes with an object name, an accessible name, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. Each also builds a QHBoxLayout with a stretch, Apply and Cancel, placed in a QVBoxLayout under the tabs with stretch 1. The ChildDialog namespace already holds shared helpers such as closeWindow, so I'll add small factory functions there: one for a named button, one for a names combo, and one that lays out tabs and the two buttons. I'm keeping them as free functions rather than a common base class. The windows differ a lot otherwise, and the widgets keep the same parents, object names and accessible names, so any lookups by object name probably still work.

The helper needs QComboBox, QHBoxLayout, QTabWidget and QVBoxLayout includes. Callers then use these helpers in place of the inline code. setDefault, connects and setTabOrder stay in the callers. A test should check that object names, accessible names, the minimum contents length and the button order in the layout are preserved.